Export Graph Image saves only the plot picture. Above the plot, the saved file shows an empty band where the window has its recording fields, so the file on its own does not say which recording it shows. The exported image should carry the recording's header lines in that band, as the CLI graph command's picture should, while the plot itself stays pixel-for-pixel what the window shows.

Today AddAnalysisMenu wires analysis->graphImage to just return view->GraphImage(). That is the composed screen picture, and its band above the plot is empty because the window shows that information in its fields instead. The graph painter can already turn a scene into pixels with PaintGraphImage, and there is a PictureHeaderScene for a recording. So the cleanest fix is a small shared helper, PaintPictureHeader, that paints that header scene onto the image using its own screen geometry. The export lambda and the CLI graph command can then produce the same file. I keep the header out of GraphImage itself, since the on-screen view must stay free of it. For colours, the lambda also needs the frame, to get GraphColorsFor(frame.mainSettings(), the button colour).

The tests should check three things. The exported plot rectangle matches composedImage exactly. The region above geo.T minus 20, which avoids the top value label, is dark in the file and blank on screen. The CLI PNG still matches the view once the header is painted onto the view's picture.